Built-in filters and functions pay for argument handling on every call, even in the common case where an argument is simply absent or already has the right type. Checking for no arguments, converting an optional integer, boolean or string argument, and falling back to a default all go through out-of-line helpers, which adds up in templates that call filters inside loops. I want those common paths to cost next to nothing. Behaviour must not change: the same defaults, the same conversions (bool to 0 or 1), and the same error kinds and messages for wrong types, undefined values and oversized integers.

Today `to_int`, `to_bool` and `to_str` each take a `const Value*` plus a fallback. A null pointer means the argument was not given, so they return the fallback. Otherwise they convert or report an error. `none_allowed` checks that the call got no keyword arguments (and probably no positional ones either), and builds an error naming the callee when it did. All of these live out of line, so even "argument absent, use the default" or "already an int" costs a real call plus a `std::expected` round trip. Since the renderer work around this (the print fast path, the new bindings storage, `with_args`) is all about trimming per-call overhead, these helpers are the next obvious hot spot.

My plan is to split each helper into a trivial inline check and a cold out-of-line path. The out-of-line parts become `to_int_other` and `to_str_other`. They take a `const Value&`, because by the time they run the argument is known to be present, so the null and fallback handling leaves them. `to_bool` has no slow path at all, since it is just the fallback or `truthy`, so it goes inline entirely. `none_allowed` becomes `none_allowed_error`, keeping its full check, and an inline wrapper calls it only when the arguments are not empty. Keeping the full check inside the cold function, rather than assuming the caller has already decided it is an error, keeps it correct if someone calls it directly.

The error branches must stay exactly as they are:
- bool converts to 1 or 0;
- undefined yields `ErrorKind::Undefined`;
- uint yields `Overflow` with "<what> is too large";
- anything else yields `BadArgument` with "must be an integer, not <type>" (or "must be a string, not <type>").

All callers of the old names have to move to the inline wrappers. Tests should cover an absent argument returning the default, each conversion branch, and the exact error messages.